The process quietly keeps the tile storage that finished images let go of, but nobody can see how much it is holding or whether the system can reclaim it. After a big plot, resident memory stays high and looks like a leak. We want a way for the host to see how much memory is cached and in what state, and the documentation should say what is kept and when to release it.

Right now `Image::releaseCachedMemory` just calls `detail::block_pool().trim()`, and its comment only says images keep storage for the next image. Nothing reports what the pool holds. The pool keeps up to 64 MiB of blocks as they are and hands the rest to the system with MADV_FREE. That second part shows up in resident-memory figures until the kernel takes it back, which is exactly what confuses hosts. I'll add a static accessor returning a small struct of byte counts: kept, advised, and total mapped. It converts the pool's block counts using `Block_Pool::block_bytes`, so the header needs no pool internals. I'm keeping the type as plain bytes rather than exposing the pool, since the pool lives in `detail`. I'll also rewrite the doc comment to spell out the 64 MiB split and that the host should call release when a plot ends.

`Block_Pool::acquire` can probably return null now, so `Slab_Arena::allocate` should throw `std::bad_alloc` rather than write through a null block. A test should pin down several things. After a release, kept plus advised is zero. A page of about 100 MiB of full tiles leaves exactly 64 MiB kept and the remainder advised. A second page reuses all of it, with mapped unchanged and nothing left cached while it is in use. Reused storage that wasn't written still reads as the clear value.